In the Transport seek-landing test, a bare `if (scene > 0)` guards a single GoogleTest `EXPECT_EQ`. The compiler or linter probably flags this macro-in-unbraced-if form. It should be made warning-free and explicit, with the test checking exactly the same things.

The test `SeeksLandOnTheStepWhereTheyShould` loops over scenes. For each one it checks that `GoToScene` lands on the first step at or after the scene's start. For every scene after the first, it also checks that `NextScene` from the step before lands on that same step. The second check sits under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else machinery, so an unbraced outer `if` around one is a known trigger for dangling-else warnings and brace-style lint. With warnings treated as errors, or during a general tidy-up alongside the other cleanup, that is noise worth removing.

I could restructure the loop to skip scene 0. Adding braces is simpler: it keeps the condition and the message stream exactly as they are and removes any question of which `if` an `else` binds to. Nothing else needs to change. What the test pins down stays the same: the `GoToScene` bounds for every scene, the `NextScene` landing only for scenes after the first, and `Top` from step 40 landing on 0.